Saving a session blocks the desk. The whole session, automation passes included, is gathered, written and hashed on the message thread, so a large mix can hold up the UI for as long as the file takes to write. We want to be able to save in the background. The session is captured at one moment on the message thread, and the file is then written on another thread while the desk, the user and the audio carry on. The saved file and its content hash must stay exactly what a normal save produces.

Today the automation store has two ways into a save. `writeToXml` takes the mutex and writes the "AUTOMATION" element straight from the live passes and the atomic arm flags (`channelArmed`, `busArmed`, `auxArmed`, `masterArmed`). `addToHash` also takes the mutex, feeds the arm flags in one by one, and then reuses the cached `passesHash` unless `hashedRevision` has fallen behind `revision`. Both read the store itself. A writer on another thread would have to hold the mutex through the whole XML build, or it would race with recording and edits.

So I want a snapshot that is taken under the mutex on the message thread and can then be written and hashed without the store. It holds the arm flags as plain bools in fixed arrays, a copy of the passes, and the cached pass hash if it is current. When the cache is stale I don't rehash under the lock. The copy carries a known/unknown marker, and whoever hashes the snapshot computes `hashPasses` then, off the message thread. Copying the vector is cheaper than writing it. To keep the output byte-identical, the live path and the snapshot path should share one static element writer and one static hash routine. `joinFlags` then takes a `std::array<bool, N>` instead of a pointer to atomics. `passesHashLocked` keeps the existing cache logic for the live path.

The session-save code elsewhere is still the caller; it will take this copy at save time. A test should pin down that the snapshot's XML and hash match the live store's, for both a fresh and a stale hash cache, and that arming or recording after the copy is taken does not change what gets written.